In the card-issue journal window, the grid's column titles are written afresh after every search. If the window has been translated, each new search puts the built-in Chinese titles back over the translated ones, so the operator sees mixed languages depending on whether a search has run. The titles need to be set once when the window is built, so that translation can act on them. Later searches must keep them. Which columns are shown or hidden must not change, and the date-time column widths must stay as they are.

Today `MakeCardRecordList` sets the query on `MC_S_ADO` and then walks a local table of nine column/title pairs. For each pair it calls `setHeaderData` and unhides the column, except that `Rom`, `StartTime` and `Explain` stay hidden. Because the titles are written on every search, anything that translated them in between is overwritten. I want the titles to be model state that is written once in the constructor, as other windows are being changed to do, while the search only handles column visibility.

The obstacle is that `setHeaderData` on a `QSqlQueryModel` only works for sections below `columnCount()`. Before the first query the model has no columns, so titles set in the constructor would simply be dropped. I could keep a translated copy of the titles and reapply it after each search, but then two places own the titles. Instead, `CardJournalModel` reports the statement's width before any query runs: it overrides `columnCount` to return the larger of the query's count and `StatementColumns`, which is 15, and returns 0 for a valid parent as a flat table should. Taking the larger value means a query that returns more columns is not cut short. With no query there are no rows, so `data()` is never asked for those columns. I rely on the model keeping header data across `setQuery`. The header comment states that assumption, and it is worth checking.

The title table moves out of the member function into the anonymous namespace as `GridTitles`, so the constructor and the search share one list. Outside the class scope the column enumerators need the `TMC_R_From::` qualifier. The constructor applies the titles right after `DBGrid1->setModel`. The search still hides every column up to `columnCount()`, which is now at least 15, and then unhides the titled ones except those three. The date-time widths stay as they are. I still need to confirm that this window's translation step runs after the constructor has set the titles; otherwise translation has nothing to act on. The declaration of `columnCount` and `StatementColumns` goes in the header next to `data`, and `<algorithm>` is needed for `std::max`.

A test should construct the window and check, before any search, that `columnCount()` is 15 and that the horizontal header reports the expected titles. It should then run a search and confirm the titles are still there. It should also set a header title to a different string, run another search, and check that the custom string survives rather than reverting to the built-in one. Finally it should confirm that `Rom`, `StartTime` and `Explain` remain hidden while the other titled columns are visible.